If a recording file is truncated on disk while it is still open and mapped, reading through the two- and three-dimensional signal views crashes the whole process, probably with a bus error. Such a read should instead fail with an ordinary error, the existing memory-map failure naming the file's path. The views should stay usable afterwards, so data that is still inside the shortened file can be read. This matters for long-running programs that read files other processes may rewrite.

The views hand out data copied straight from the mapped file. The 3D view does this in read_physical_block and get, and the 2D view in read_physical. If the file shrinks after mapping, touching a page past the new end raises a fault, and nothing in the view path catches it. The comment I want on the test says the views read "through the fault guard". I infer that a guard mechanism exists, or is being added alongside, that turns a fault during a copy into an err::MmapFailed. So the work is probably to make every bulk copy in the views go through that guard rather than plain memcpy. I still need to check which of their internal helpers touch mapped memory directly. Checking the file size before each read would be racy and would cost a syscall per read, so catching the fault at the copy is the better choice. The guard must also recover cleanly, leaving no lingering state, so that a later read of surviving records works.

The test builds a two-signal recording with eight records of 4096 samples each. It checks that one block reads fine, then truncates the file to the header plus two records, 256 * 3 + 2 * 16384 bytes, which needs unistd.h. Both a full 3D block read and a 2D window read must then fail. Each error must be MmapFailed, and its message must read "failed to create memory map: " followed by the path. Finally, p3.get(1, 1, 5) must still return the right physical value from record 1, proving the views survive the fault.